The benchmark runner picks its player through global settings, and it only works because the Expert reads the global forward-only option. The aim is to measure every position with the given settings and no shared mutable state, so runs do not depend on what ran before.

Right now `run` calls `usesettings(s)`, which installs the settings globally and returns a player number. It then resets a global `nodes` counter, and either calls `expertmove` (for number 5) or the old `bestmove` with a scratch `result` buffer. The Expert's successor filter also reads the active forward-only option globally. Its limits are now gaining a `forwardonly` field, and the header no longer claims any global state. So the bench has to pass that option explicitly from `s.optmovegen`, or the Expert would silently fall back to the default of true.

For the other players I use a local `searcher` and call `choosemove(p.board, p.side, s, ...)`, taking `.nodes` from the result. That call wants a random generator. The searching players never draw from it, so a default `std::mt19937` that goes unused keeps the totals deterministic. I select on `s.heuristic == 5` directly and don't keep the old returned number. I leave the Expert uncapped in time so that node totals match across machines. A test should check that two runs with the same settings give the same node totals, and that toggling `optmovegen` actually reaches the Expert.